When a record is built from only its first columns and two tables share one counter that falls past those columns, each table's counter is filled with its own fewest count. When the tables' fewest counts differ, the record comes out inconsistent. The counter should hold a count that every table sharing it accepts.

In appendFirstColumns, when a table's counter column lies at or beyond values.size(), the code writes that table's own least into the counter's slot in all. Tables with the same counter column overwrite the same slot, so whichever comes last in layout_.tables wins. In the test copybook, A (OCCURS 1 TO 2) and B (OCCURS 0 TO 2) both depend on N. B is processed after A, so N becomes 0, which is below A's minimum. The fix is to take, for each table, the maximum least over all tables whose counterColumns_ entry matches, and write that. The maximum is the smallest count every sharer allows. Writing it once per table stays idempotent, since every sharer computes the same value. A quadratic scan over the tables is fine because tables are few.

The test should use a copybook where the larger minimum comes first, so last-wins would fail. It passes only K, and expects N to read back as "1", with A's and B's columns reading back as "A", "", "B", "".